The in-app web page's "checkPurse" command does nothing: the wallet screen belongs to another library, and the web page cannot reach it to open it or set its back behaviour. Tapping it should open the wallet over the page, and back should return to the root of the stack.

Today WalletScreen derives only from shell::BaseScreen, and setIsPopRootBool is an ordinary member. Code in another library, such as the web page handling "checkPurse", would have to include the wallet headers to call it, and the subsystems are supposed to meet only through shell. I want WalletScreen to also implement an interface in shell/ScreenInputs.h, shell::WalletInputs, and to mark setIsPopRootBool as an override of it. Then an opener can create the wallet through the shell, cast it to that interface and set the pop-to-root flag without knowing the concrete type. The getter and the flag itself stay as they are. The interface header and the web page's handler still need writing or checking.

The web-pages tests that were disabled, including LoginWalletAndCloseCommands, should be turned back on. That test should pin down the following. A signed-in demo user taps "checkPurse" and the wallet appears on top, with three screens on the stack. Calling backToBeforeView then returns straight to a stack of one, skipping the web page.